When an INI line holds a lone carriage return, as in a damaged or hand-edited settings file, the value read back includes the text after the CR, while saving stores only the part before it. Reading a value and writing it back should round-trip: what is read must be what the next write stores.

Today IniFile::GetString finds the value, or trims the fallback, and passes it to CutToUtf16Units with room set to bufferChars - 1, or 0 when bufferChars is 0. That only limits the length in UTF-16 units. A value such as "UNLIMITED\ritrate=2M" comes back whole. The writing side ends the value at the CR, so a block that reads a setting and saves it stores something different from what it read.

I don't want a separate cut for line breaks inside GetString. I'll route the value through FieldText(text, bufferChars) instead, the same step used for text going to the writer, so reading and writing cannot drift apart. The header comment should now say the value ends at any line break, and the fallback is treated the same way. A test should parse "Ch2_MaxBitrate=UNLIMITED\ritrate=2M" and expect "UNLIMITED", and parse "Name=a\rx" and expect "a". It should then write the read value back with FieldText and check that a re-parse returns the same string. The earlier cutting cases, such as "fall" for a 5-char buffer, should still pass.